The velmor binary's top-level command line has no end-to-end coverage. The test file holds only the gtest include, so nothing checks what a user sees when running the real executable. I want tests that pin down `--version` output, the top-level help text (including its listing of whatever command groups are registered), the fact that bare `velmor` prints the help, and the exact usage-error format and exit status. Each registered group should also get its own help and usage-error checks. That way any regression in the user-facing surface shows up immediately.

Right now this test file is just an include of gtest, so no test runs the built binary and looks at its output. The command line is what users touch first. Changes to wording, exit codes or stream choice could slip through unnoticed, and so could a group that was registered but never wired into the help. I want the tests to drive the real process through the existing harness in support/harness.hpp, calling run_velmor with RunOptions and reading back a RunResult with status, out and err.

Help output is wrapped to the terminal width, so the expected text depends on the environment. I wrap run_velmor in a small helper. It unsets COLUMNS by mapping it to nullopt in options.env and closes stdin, so every run is off a terminal at the default width of 80 and cannot hang waiting for input. Putting this in one helper keeps each test short and means every test builds the environment the same way.

For the version, I assert the literal "velmor, version 0.1.0\n". I also compare against VERSION from velmor/app/version.hpp. The literal catches an accidental change to the constant. The constant comparison documents where the text comes from. A version bump then breaks the literal on purpose, which I accept. Stderr must stay empty and the status must be 0.

The help test is the delicate part, because the set of groups changes over time. I compare the fixed head exactly: the usage line, the two-line description wrapped at 80, and the Options block with --version and --help. For the rest I use registered_groups() from velmor/app/groups.hpp. With no groups the tail must be empty. Otherwise it must start with "\nCommands:\n" and contain a "\n  name " line for every group. This keeps the test from being rewritten each time a group is added, while still failing if one is missing from the listing. I take the tail with substr from min(head.size(), out.size()) so a short output fails the assertion cleanly and does not throw. A separate test checks that bare velmor exits 0 and prints exactly what --help prints.

Usage errors follow one shape: the usage line, a "Try 'path --help' for help." hint, a blank line, then "Error: message". All of it goes to stderr, stdout stays empty, and the status is 2. I build this with a usage_error helper so the format is written once. The table covers an unknown long option, an unknown command ('bogus'), --version=1, where the message says the option does not take a value, and an unknown short option -x. SCOPED_TRACE on the first argument tells me which case failed.

Finally, I loop over registered_groups(). For each group, `velmor NAME --help` must exit 0 and begin with "Usage: velmor NAME [OPTIONS] COMMAND [ARGS]...". An unknown subcommand must produce the same three-line stderr error with "velmor NAME" as the path in the hint. With an empty registry this loop does nothing, which is fine. It starts to bite as soon as groups exist. The test CMake setup probably needs this file and the harness linked in, and I still need to check that.